When another program holds the database lock while a window opens, or while one of its parts is filled on the user's choice, the window shows data that is not what is stored. Later, leaving the window or pressing that part's store button writes those wrong values over the stored rows. A part that could not be filled should never be stored: closing the window should ask nothing about it, and the next activation should fill it again.

MdiChild tracks parts with unsaved edits in a QSet, unsaved_, through HoldsUnsaved, MarkUnsaved and ClearUnsaved. Memorizza takes one closure and a list of parts and runs it in a transaction without caring whether those parts ever loaded correctly. So after a failed fill, a store writes whatever the widgets hold. What is missing is a second, independent mark on the window: the parts whose fill failed. I want it beside unsaved_ rather than folded into it, because the two mean different things. An unfilled part must not be written, but closing must not ask about it either.

So I add unfilled_ with the same list-taking helpers, plus an any-of check over several parts. The fill helper Riempi probably marks a part on failure and clears the mark on success. Memorizza then skips steps whose parts are unfilled. Editors such as EditorElenco refuse their own store with a message. Tests should pin down that after the lock is gone the stored rows are unchanged, that closing asks nothing, and that the next activation shows the stored value.